Skinned check boxes and radio buttons on the gallery's second page give keyboard users no clear sign of which one has the focus. Any cue they show should appear only while the control is focused, and should go away when the dialog manager hides focus cues. A second problem: a check box whose font GDI+ cannot use, such as a vertical "@" face, should still show its caption, drawn in the default font, and not come out blank. Both need to work for keyboard and for Chinese-language forms, and tests should hold them in place.

The check/radio skin paints the box or dot, the hover overlay, the ticked image and the disabled face. The existing tests check those states and that repeated paints leave no GDI object behind. Nothing checks a focus cue. So either the skin draws no cue, or it draws one that ignores the UI state the dialog manager sends. I want a teal cue whose left edge sits between the mark and the caption. It should show only while the control has the focus, and only while UISF_HIDEFOCUS is clear. The trackbar, up-down and edit skins are getting matching focus and disabled behaviour, so the check boxes should follow the same rule and use the same greenish accent.

The focus test covers kGalleryCheckTall and kGalleryRadioTwo, so it holds for both the check and radio branches. It reads one pixel at x = 15, halfway down the control, which is the spot the cue's left side should cover. The pixel must not be greenish before focus. It must turn greenish after SetFocus and return to exactly its earlier colour when UISF_HIDEFOCUS is set. Clearing the flag must bring the green back, and moving focus to the form must restore the plain pixel. I send WM_UPDATEUISTATE straight to the control and do not rely on keyboard input, because the real dialog manager's behaviour depends on how the last input arrived and the test would then be flaky. Comparing against the exact earlier pixel also proves the cue leaves no trace at that pixel when hidden, which a "not greenish" check would not.

The font case is subtler. The caption goes through GDI+, and the caption font comes from the control's HFONT, read by something like ReadControlFont. When GDI+ cannot build a font from the face name, that reader apparently returns an empty face. The painter probably then draws nothing, or gives up on the caption. The wanted behaviour is to fall back to the default font so the text still appears. I would rather fall back at paint time than reject such controls when the skin attaches. Refusing to skin them would leave an odd unskinned box on an otherwise skinned form.

For the test I make a fresh auto check box captioned "系统字体" and give it a font created with "@SimSun", held in a FontHandle so it is released. I assert first that ReadControlFont reports an empty face. That proves the test really exercises the case GDI+ cannot handle, and would catch a later change to the reader that quietly makes the test pointless. Then I attach the check/radio skin, confirm the window procedure is now ButtonSkinProc, repaint, and count pixels from x 18 to 120 that differ from the skin's background by more than a colour distance of 60. More than 20 such pixels means a caption was drawn. I map each point to the form to get the background through BackgroundPixel, because the form's skinned background behind the control is not flat. The control is destroyed at the end so it does not disturb the leak test that follows.

The test file needs the handle wrapper header for FontHandle and the paint primitives header for ReadControlFont, plus ColourDistance from the test support. The header comment should list the two new behaviours.

One edge case still needs a look in the skin code. The cue must be erased on WM_KILLFOCUS and redrawn on WM_UPDATEUISTATE, not only on the next full paint. Otherwise the "plain again" assertions would fail until something else invalidates the control. It should also draw no extra object each time, so the existing ManyHoversAndRepaintsLeaveNoObjectBehind test keeps passing.